In `readValue`, every fixed-width case (date, time, binary object id, object id, and the numeric default) repeats the same three steps: declare a value, read it from the connection, store it into the buffer. This is noisy and error-prone. Collapse the repetition so each case reads as one line, with no change in behaviour.

Right now `readValue` switches on `type`. Cases 4, 5, 7, 8 and the default each open a block that declares a `Date`, `Time`, `BinaryObjId`, `ObjectId` or `Num`, stream it in with `*c >> x`, and call `x.store(p)`. Only the type differs. I'll add a small generic lambda at the top of the function. It takes the value by copy, reads into it from `c`, and stores it at `p`. Each case then becomes a single call with a default-constructed value. A template helper outside the function would also work, but it would need `c` and `p` passed in. A lambda that captures them by reference stays local and keeps the intent next to its use.

The lambda doesn't advance `p`, and neither does the current code in these cases. I assume `store` takes `p` by reference or the size is handled elsewhere, so behaviour should stay the same. That is worth checking, because `row.append` uses `p - buf`. The string case and the `p += 4` case are untouched. Existing tests that round-trip each column type should pass unchanged.